The check for whether a path from the service could ever be held in a folder lives privately inside one engine source file, so other parts of the engine cannot reuse it. It belongs with the other "can this service path be made here" rules, where it can be shared and documented.

Right now `service_path_problem` is a file-local helper in the engine file next to `in_sync` and `blocking_folder`. It returns the `NameNotForComputer` notice text when `valid_rel_path` rejects the path, and none otherwise. It depends only on `valid_rel_path` and `notice_text`, not on `PlanRun` or other planner state. So it fits better in the names code, in the section on whether a service path can be made here. I want to move it there and declare it in that header. The declaration's comment should say what counts as invalid: empty, absolute, "." or "..", hidden names such as the marker or temporary area, or too long. It should also say that a name in another Unicode normalisation is held under its NFC form.

The body stays exactly as it is, so behaviour does not change. This engine file probably already gets the names header through its existing includes, but that needs a check so the call sites still compile. I am also adding `engine/plan_run.hpp` here, since `blocking_folder` takes a `PlanRun`. Existing hostile-path tests should still pass. A small direct test of `service_path_problem` on a rejected path and an accepted one would pin down the now-public contract.